When a document read with mixed or CRLF line breaks is edited and written back, entries rewritten in place lose the line breaks they were read with. This happens to a sequence item that replaced the one read there, to head comments after one of them is changed, and to a scalar document root. Blank lines above such comments are regenerated instead of kept. A "?" entry copied as read can be cut off at its key, and a byte-order mark can be dropped. Untouched lines should come back byte for byte, so that diffs show only the real edits.

Today `line_breaks_of` chooses the line break for an entry written anew. It uses the node's own offset when the node was placed in the text. Otherwise it uses the line after the previous sibling's content. That covers one case. An item that replaced the first item of a sequence has no previous sibling, so it gets no break. An item after another replaced item gets none either. For head comments, `copy_leading` copies the lead lines only when `comments.modified` is false. If any comment changed, `entry_head_lines` regenerates everything with `newlines` and `comment_line`, so every blank line and comment line takes the default break, not the break it was read with.

For sequences I want to find where each item stands in the text. I'll add `item_line`. It returns `item_first` for an item read in place. For an item that is not read in place, in a block sequence that was read here, it returns the dash line the item took over: for the first item, the dash line of the sequence's first line; otherwise, the line after the previous item's content. If the previous item was not placed either, it steps on from the previously computed dash line. That is why `sequence_items` carries `dash` across iterations and passes it to `copy_item`, instead of `copy_item` calling `item_first` itself. Mid-line items and flow sequences get nothing, because there is no dash line to inherit from.

For head comments, I'd rather compare than trust the modified flag. `read_head` collects the comment texts between `leading_start` and the entry's first line, plus where the blank lines end. If the node's selected head texts match them exactly, and the blank count matches, or the node sits below an introducer that carries its comment, I copy the lines as read. If they don't match, I still walk the read lines. Each comment written takes the break of the line read in its place, and the blank lines stay as read when their count is unchanged. The inner-head copy now returns where it stopped, so that walk continues from there. `HeadPart` unifies the split and unsplit cases. That lets the separate `below_introducer`, `blank_lines_below` and `copy_leading` paths go. `entry_lines` in the header wraps this: it sets the break before and after the head, keeps a byte-order mark the reader passed over, then indents.

Three smaller problems come up along the way. `copy_pair` computes a "?" entry's end from its first line, so the lines after the ":" line are cut off. I'll start `entry_end` from the ":" line found by `entry_line`. `head_lead` compares `start + indentation` against a span offset, which is wrong whenever a byte-order mark sits at the line's start. `column_offset` should fix that, and `below_line` uses it too. `pair_first` is now asked for the same pair twice in a row, once as the entry's start and once as the previous entry's end, so I'll cache the last answer in `first_asked_`.

A scalar root currently fails `copy_document` because `root_first_entry` has nothing to return. I'll split `root_content` out of `root`. `copy_root_line` then copies the prelude up to past the BOM, but only when the comment texts equal the root's head comments. It writes the content with its own break and ends with `foot_lines`. Block collections, nulls, nodes with properties and directive roots are left to the old path.

Tests should cover: a CRLF sequence whose first item, and two items in a row, are replaced; a mapping entry whose head comment is edited, keeping the blank lines and per-line breaks around it; a "?" key with lines after the ":" copied in full; a BOM-led file with a scalar root and with an indented collection; and a file with mixed LF and CRLF lines staying byte-identical where nothing was edited.